The customer tests' setup helper can only build the default room with the built-in food groups. That means no customer test can run against a custom room layout, or against recipes in extra groups such as tarts or coffee. The helper should optionally accept a room definition and extra resource elements, and it should lay out places for the additional groups, so these scenarios can be tested.

Right now LoadCustomers writes one set of per-place elements for each of the groups g1 to g4, cake and drink. It then calls LoadFood with an empty room string and only those elements plus the customer effects. A test therefore cannot swap in a different room or add its own resource entries. Meanwhile the food fixture is gaining extra ingredients, extra recipes and places for "tart" and "coffee" groups, so customers need matching elements for those groups too.

I'll add two trailing parameters, room and roomElements, both defaulting to empty strings, so existing callers keep their behaviour. I'll pass them straight through: room goes to LoadFood, which already ignores an empty value, and roomElements is appended after the generated elements. I'll also extend the groups array with "tart" and "coffee". The downside is that every test now gets those extra per-place elements, so I should probably check that unreferenced elements don't upset anything. The header comment needs updating. A test should confirm that a custom room passed through is the room actually used, and that customers can order from the new groups.